Drawing plain lines on a series with many points is slower than it needs to be. Every point goes through the full horizontal and vertical axis value-to-pixel conversion, which redoes the same axis setup work each time. The wanted outcome is to compute the per-axis mapping once per draw and apply it per point. Pixel results must stay exactly the same, so charts look unchanged.

Today DrawPlainLines holds references to the horizontal and vertical axes and, for each stored value, calls horiz.XValueToPixel and vert.YValueToPixel on the value times its multiplier. Those calls are probably general-purpose. They re-read axis state such as range, size, inversion and logarithmic mode on every call, even though none of it changes during the loop. My plan is a small value type built once from an axis for X or for Y, holding those settled quantities and callable on a double to give an int pixel. The loop then calls xPixel and yPixel in place of the axis methods. The OutsidePixelRange checks and the oldColor_ handling stay as they are.

The type has to be added in a new header next to TChartAxis, and it has to reproduce XValueToPixel and YValueToPixel exactly: rounding, inverted axes, log scaling, and how it clamps or handles out-of-range and huge values. Otherwise OutsidePixelRange would filter different points. A test should compare the mapping against the axis methods across normal, inverted, logarithmic and extreme values, and also on zero-size axes.